The simulated host can only break a device in coarse ways, such as unplugging it between calls or making every wait fail. It cannot fail one chosen report in the middle of an operation. Because of that, nothing checks that every public report-exchanging operation fails cleanly when the device is unplugged, goes silent, or has a wait fail at any given report. "Cleanly" means it fails within the time-outs, sends nothing afterwards, and lets the same library object work again once the device is back.

The simulator also needs to model that unread answers go away when a read channel closes. Otherwise a stale answer could be taken as the reply to the next exchange.

Today the simulated host's WriteReport and ReadReport take the state mutex, resolve the channel through Reach, and report Gone or carry out the transfer. The only other fault source is the device itself, for example FailWaits. There is no count of transfers, so a test cannot say "break report k of this operation." It can only run the whole operation against a device that is already broken. CloseHandle just erases the channel and its event, so answers the device has queued stay queued after the read channel that would have received them is gone.

I want a global transfer number that counts every write and read attempt, plus a map from transfer number to fault, filled by InjectFault. Each transfer first calls a helper on State, StartTransfer, which takes the next number. If a fault is due at that number, the helper applies it before Reach runs. FailWait simply makes this one transfer return Failed. Unplug finds the channel's device in the listed vector, removes it, and records its index so it can come back later. Silence sets the device silent and drains its pending responses, because answers already queued would otherwise still arrive.

Doing this inside the host is better than adding per-device switches, because the test needs positions counted across the whole operation. It reads TransferCount before and after a clean run and then injects at base plus k.

ClearFaults has to undo every kind of fault. It drops pending entries, un-silences devices, and re-inserts unplugged devices at their recorded index, skipping any that are already plugged. The re-insertion runs over the unplug records in reverse order of recording, so the later removals go back first. That way each stored index refers to the list as it stood when that device was taken out.

Some edge cases need care. If the channel is unknown or the device is already gone, the fault does nothing beyond the count. A FailWait still fails even without a device. The counter advances before Reach, so transfers that come back Gone are counted too. That matches "attempted so far."

CloseHandle should drain queued responses when the closing channel has Read access. This matches a real host, where buffered input belongs to the handle. It matters because the transport is changing alongside. Its new Finish helper treats a Failed transfer like a time-out: it cancels the transfer and drops the connection, so the next exchange starts on fresh channels. With the draining in place, the simulator shows that a failed read leaves no stale answer for later. The transport test that used to expect a failed wait to keep the connection must flip. It should now expect DeviceDetected to be false with no time passing, the response buffer to be left alone, and the next write/read pair to return the new answer. The wire-framing test should check that a failed read cancels the read channel and drops detection.

The new test should loop over each public operation and run it once cleanly to get its transfer count and normal duration. Then, for each position and each fault, it should check four things: the operation returns a negative result, the time taken stays within the normal duration plus a margin, and no transfers happen beyond the failing one. For Silence the failing one is the following read. The last thing is that after ClearFaults the same bridge works. One exception is Silence at the last report, a write that expects no answer, as with the reset, which is allowed to pass.